CMainFrame still declares and defines two members, OpenViewCount and ClosePageSetupDialog, that nothing in the project appears to use. Alongside a wider sweep of dead accessors and wrappers, they should go, so the frame's interface lists only what is actually used and is easier to keep correct.

CMainFrame exposes OpenViewCount, which returns the document's DrawingViewCount or 0 without a document, and ClosePageSetupDialog, which calls OnCancel on m_pageSetupDlg when that weak reference is set. They look like helpers for callers that no longer exist. OpenViewCount also overlaps with CountDocumentViews, which counts child frames, so the frame has two different notions of "views of the document". That is confusing. I remove both, declarations and definitions together, rather than marking them deprecated, since keeping unused API only invites drift. The m_pageSetupDlg member and OpenPageSetup stay, because the ribbon path still tracks the pane through it.

Before deleting, I still need to grep the whole project, including any scripting or command-dispatch tables that might bind by name, to confirm there are no callers. The same sweep drops other dead members elsewhere: IsSameFamilyAndSize, WriteMaterialDataOnly, and several path getters and setters. Behaviour does not change. The check is simply that everything builds and the existing tests still pass.